A frame whose pixel codes paint every row but then carry extra codes afterwards is rejected today, so it draws nothing at all. Such frames should draw their rows and ignore the leftover codes. The cache should then hold only the codes that paint the rows.

Right now CheckPixelCodes walks the codes row by row and returns TrailingCodes when anything is left after the last row. FrameCache::lookup and DecodeAlone treat every fault other than None as a rejection, so a frame that is whole apart from trailing codes shows nothing. The checker already knows where the rows end, because that is where its `at` pointer stands. So I want it to report that count through an optional `rowCodes` out-parameter, defaulting to null so that other callers do not change. I prefer this to writing a second scanner, which would only repeat the row walk and could drift out of step with it. TrailingCodes stays in the enum, and its comment now says it is not a rejection.

In lookup I accept both None and TrailingCodes and cut the span down to `rowCodes`. The placement and m_fill use `rowCodes * 2` bytes, which hands the tail back to the ring. DecodeAlone keeps returning TrailingCodes but fills `codes` with only the row codes. Tests should check the count for None and TrailingCodes cases, the trimmed span, the fill position, and the DecodeAlone output.